The request-modifier downloader test, RequestModifiersRewriteDelayOrDropTheRequest, builds a reference cycle. Its delaying modifier keeps the started DownloadTask and a copy of the completion in shared state. Both of those hold the request options, and the options hold the modifier. As a result, the task, options and probably the session behind them are never released. The test should check the same things without keeping any of these alive.

The test's modifier owns a shared State, and its started callback copies the std::optional<DownloadTask> it receives into state->startedTask. A task holds its options, and the options hold this modifier, so the modifier ends up holding itself through its own state. The completion is a second path. When the modifier goes on, it copies state->completion into a local and hands it to a detached std::thread, but the original copy stays in the state. That completion also captures the options, so it closes the same loop. Neither object can be freed while the other lives. The session core and its network thread probably stay alive until process exit, or never go away at all. That matters now that thread teardown is being reworked around sessions letting go of their threads.

The test only ever asks whether a task arrived, so I can keep a bool, startedWithTask, set from task.has_value(), and drop the task itself. For the completion, I take it out of the state with std::exchange, leaving nullptr behind. That way the only live copy is the one the worker thread runs and then drops. It also means the completion is used once. The assertions keep their meaning: the later answer still succeeds, a task still started, and the answer count is still one. A short comment at each spot records why the value is not kept, so nobody brings the cycle back.